How an output path is classified is decided separately in each place that looks at it. Each one calls its own mix of link, regular-file, kind and standard-output checks, and they can disagree about the same path. Examples are "our own regular file", "a link to a pipe or device" and "taken". All of them, including the earlier-file handling here, should share one reading of the path so their decisions stay consistent.

In CEarlierFile, Find, FindHeld and Drop each decide "is this path our own regular file" by pairing PathIsRegularFile with a negated PathIsLink. The order differs from place to place, and each call stats the path again. The same question is asked in other files too. The frontend checks a link to an outlet, the run plan checks for a pipe or device, the batch download checks for an existing file, and the download target looks for an unused side path. Every one of them puts those predicates together in its own way. Scattered pairs like these can drift apart, for example when one site forgets the link test. So I am adding one lookup in engine/OutputPlace.h, LookAtOutputPath. It returns a description of the path with m_Link, m_Regular and m_Leads fields and helpers such as OwnRegularFile, LeadsToOutlet and Taken. Every site then reads the same facts. I am not adding one more helper function per question, because that would keep a separate stat call at each site.

In this file, OwnRegularFile must mean exactly "a regular file and not a link". That way Find, FindHeld's early return of 1, and Drop's call to BringBack with a return of -1 all keep their current behaviour. FindHeld still opens the path with FileOpen and relies on the comment about pipes. Tests should cover a regular file, a symlink to a regular file, a dangling link, a FIFO and a missing path for each of Find, FindHeld and Drop.